Some table delimiter rows are not recognised as structure lines. A row such as "-:|--" or ":--" (one column, no pipe) is read as ordinary text, which can wrongly join it to the text around it. A line like ":|:", which has no dash and is not a delimiter row, is counted as structure. Whether a line counts should depend only on it being made of pipes, colons, dashes and blanks with at least one dash, whatever character comes first.

Today `is_structure_line` decides delimiter rows by switching on the first character. In the '-' branch a single leading dash returns `blank_after`, so "-:|--" and "- |" have their fate set by the character after the dash. Only runs longer than one get the check that every character is in "|:- \t". The ':' branch does run that check, but it also asks for a '|' and never for a '-'. So ":--" with no pipe is missed, while ":|:", which has no dash, is accepted. The rule is being approximated separately in each branch, and the approximations disagree.

I'll check the one real rule before the switch: the stripped line is made only of pipes, colons, dashes, spaces and tabs, and holds at least one '-'. This also covers a "---" underline and a bare "--", so the '-' branch can fall through to the list-marker rule it shares with '*' and '+' ("run == 1 && blank_after"). The ':' branch goes away, so ":|:" drops to the default and is not structure. '|' still returns true as before, headings, '=' underlines and fences are unchanged. "- item" stays true through the fall-through. "-- foo" stays false.

While I'm in this file, `scan_placeholders` keeps "_PLACEHOLDER_" as a local constant, and `protect_markdown_code_and_math` repeats the same literal. I'll move `kShared` to namespace scope next to the prefixes and use it in both places, so the two cannot drift apart. Tests should pin down "-:|--", ":--", "|:-:|" and "---" as structure; ":|:", "-- foo" and ":" as not; and "- item" and "-x" as before.